In the help window, the apology on line 10 ends with the face "＾＾；", and a screen reader names those signs one by one, often in English. Readers should hear the face as "苦笑" instead, while the text on screen keeps its exact characters.

Today `HelpDecoration` walks the help text and collects runs of ○ into stretches. Each stretch has a start, a length and the words a reader hears, and ring runs are heard as a single space. That list is the place where what is shown and what is heard can differ, so the face belongs there too. I will not change the document text, because its lines must keep their exact characters. Replacing each ＾ on its own would make the reader say the word several times, so the whole three-character face has to become one stretch reading "苦笑". I will rename `rings` to `stretches`, since the list no longer holds only rings.

I will search with `indexOf` from `at + face.size()` so that matches never overlap. The qsizetype results are cast to int to fit the stretch. The face stretches come after all the ring stretches, not in text order. The two kinds cannot overlap, but I still need to check whether the consumer expects stretches sorted by position. The full-width "（" before the face stays, so the reader hears "（苦笑". The help test expects line 10 to sound exactly that way.

That test also expects the "★" heading to be heard as a space. This function does not handle the star, so it probably needs handling elsewhere, and I still need to look at where.